At start the main window stays hidden until the startup devices have been created and the device scan has finished its first pass. Building the device pages takes most of the startup time, so users see nothing for a while. The window should appear at once, with the device list filling in as devices are found. It should not claim "no device" before the scan has looked even once.

Right now OnWindowInit calls hub_.CreateStartupDevices, updates the no-device link, lays out the window, and then calls hide(). After that it creates the scan, audio-guard and sync workers. The window only appears when the scan's first pass reports through ScanBridge::Deliver as a product message that brings it to the front. Creating the devices' pages comes before any paint, and that is the slow part. I'll move the device creation, the workers and everything after them into a separate StartDevices step, guarded by a flag so it runs once and not after shutdown. OnWindowInit will show the window immediately and start the layout-scale timer itself. The first expose event that finds the window exposed runs StartDevices, so the first frame is drawn before the heavy work. There is also a one-second single-shot fallback in case the window is never exposed. ScanBridge will call an OnFirstPassDone that records the pass and brings the window to the front.

One edge case is that the empty list must not show the no-device link before the scan has run. UpdateNoDeviceLink will therefore also require firstPassDone_. A public FirstPassDone accessor lets tests wait for it. A test should check that the window is already visible and the no-device hint is hidden at the moment CreateStartupDevices runs. Fixtures should then wait for both visibility and the first pass.